The shell hard-codes a 600×284 editor and a 30 fps minimum redraw rate for every effect. Each effect should supply its own editor size and minimum redraw rate instead. An effect with no editor should get no editor window at all.

Right now raiseRedrawRate clamps runtime.gfxRate up to a literal 30.0, and onCreate always calls VeSTCreateEditor with 600 and 284. Those numbers belong to one particular panel, not to the shell. So I'll have the shell read the floor from runtime.redrawRate and the size from runtime.editorWidth and runtime.editorHeight. The editor is created only when both dimensions are positive, which lets a runtime with no GUI skip it. The NaN behaviour stays the same: the comparison is false, so a NaN gfxRate stays NaN. That deserves a comment above the function, not inline.

These fields presumably need defaults on TVobrix. The real effect has to set its size from its layout, probably via panel_layout::kWidth and kHeight. The test runtimes set their own values, e.g. PaintingRuntime sets 600×284. The editor-rect test should compare against RecordingRuntime's constants, and PanelPicture should use the layout constants instead of its own. Tests should pin down that a zero size creates no editor and that the rate floor follows the runtime's value.